When the installation run removes duplicate rows from the court reference tables 常用数据 and 案由, the deleted rows are gone for good. If the grouping ever treats two rows as duplicates that were not, nothing can be recovered. Every row the duplicate cleanup deletes should first be kept in the run's archive, so a bad deletion can be traced and reversed.

Right now RemoveDuplicatesOf runs the duplicate query. While it returns any groups, it builds one delete from a fixed head string plus GroupPredicate and the closing parenthesis. The delete removes one surplus row of the first group, and then the query runs again. Nothing reads the row before it is deleted. To archive the row, I need the same "one row" predicate twice: once behind "select * from" to read it, and once behind "delete from" to remove it. Keeping two parallel full statements per table would invite drift. So I'll split each DuplicateCleanup into the table name and the " where [key] in (select top 1 …" tail, and build the shared fragment once per pass. ArchiveRows also needs the table name it is given.

Archiving needs the RunState, so RemoveDuplicates takes the run as well as the connection. The header and InstallationRun change with it. The test helper OnCourtConnection only accepts a plain function pointer taking a connection, so it becomes a template that can take a lambda capturing the fixture's run. The existing tests should still pin down that duplicates end up as one row each. When nothing is duplicated, the second call must still issue only the two queries and execute no statements. That also means no archive reads happen when there is nothing to delete.